Integer fields in FIX payloads can overflow when converted. A NoMDEntries of 4294967298 comes out as 2 and is decoded as if it announced the two entries that follow. When a payload is checked, a BodyLength or CheckSum that is exactly 2^32 larger than the correct value also passes, because QuickFIX's conversion wraps it. Every integer read, BodyLength and CheckSum included, should accept only an optional "-" and digits whose value fits in an int, and reject anything else as incorrect data format. Leading zeros stay valid.

Today ReadInt gets the field text and passes it to FIX::IntConvertor::convert, and throws IncorrectDataFormat only when that call fails. The comments in the change say this conversion lets a number longer than an int overflow, so 4294967298 becomes 2. The syntax check ("+1" is rejected) works, but the range check is missing. SymbolOfPayload builds an FIX::Message with validation on, and QuickFIX compares BodyLength and CheckSum using the same wrapping conversion, so a CheckSum of 4294967519 is treated as 223.

I can't fix QuickFIX, so I will write my own conversion in ReadInt. It reads an optional leading "-", then requires at least one digit and nothing but digits. The value accumulates in a long long and is checked against the limit after every digit. That way a very long run of digits fails before it can overflow the accumulator. The limit is INT_MAX for positive values and the magnitude of INT_MIN for negative ones, so -2147483648 converts while 2147483648 and -2147483649 do not. Leading zeros such as "0000000001" still convert. An empty string and a bare "-" are rejected. I considered strtol, but it accepts leading whitespace and "+", which would go against the documented syntax. In SymbolOfPayload I will run ReadInt on the header's BodyLength and the trailer's CheckSum after parsing, so any value that QuickFIX let wrap gets rejected.

Tests need to cover four things. NoMDEntries counts "+1", 4294967298, 2147483648, -2147483649 and a very long number must each throw with field 268 and the original text as the detail, while a zero-padded count still decodes. In payloads, a BodyLength or CheckSum 2^32 above the correct value must throw, and a zero-padded BodyLength must still pass. The header comment on value syntax and the fuzz oracle's ToNumber both need the same int bound.